Two problems in Format. First, when the text argument of the other width is empty (for example %S with u"" in a narrow format, or with "" in a wide one), the copy runs with a null source pointer, which fuzzing has caught. Second, when the output is too long for an int count, the buffer keeps partial text while the result is negative. A negative result should always leave the empty text, the same as a malformed format does.

Right now Sink::Put copies whenever pos_ < limit_, even when n is 0. For empty cross-width text, s can then be null. That is probably because the conversion hands back no buffer for empty input. The copy of zero bytes still passes a null source to memcpy, and fuzzing flags it. I want to skip the copy when n is 0, not special-case every caller, because Put is the single place where the copy happens. Finish writes the terminator at min(pos_, limit_) first and only then returns -1 on overflow, so the caller gets a negative count along with a partial string. Fail already clears out_[0]. If Finish checks for overflow first and returns through Fail, every negative result behaves the same way.

The tests should cover several cases. In the narrow direction I use %S with u"", %.0S with u"abc", and %3C with 0, which gives a count of 5 with an embedded NUL. In the wide direction I use %S with "" and %.0S with "abc". For overflow, %*d with width INT_MAX should return a negative count and leave an empty string.